WinHelp topics can have a top region that does not scroll. Pictures placed there currently come out broken when a topic is written as HTML, because they are never looked up or written. Every picture the topic shows, in either region, should be resolved and written so it displays.

Today writeTopicHtml collects picture names only from topic.html. For each name it asks manual.picture, records the ones it cannot read in unreadable, and builds an HTML snippet per picture in shown. Only after that does it set body to topic.html and swap each PictureTag match for its snippet. Topic now also carries fixedHtml, the region at the top that does not scroll, and the names in that region are never gathered, so their tags go unresolved.

I will build body from fixedHtml followed by html before the name loop, and use that one string both for pictureNames and for the replacement pass. That keeps the two steps in agreement and sets the order the regions appear in. A picture named in both regions still gets one entry in shown, because shown is keyed by name. The fuzzer should scan the same joined string. A test should pin down a topic whose only picture sits in fixedHtml and check that the written HTML embeds it, and that an unreadable picture there is added to unreadable.